The corpus benchmark for fitting all curves still fits the first 32 curves one after another. The real fit of all curves now fits a set together. The benchmark should time the corpus curves fitted as one set, so its numbers reflect what users actually run, on one thread and on eight.

Today BM_FitAllCurves loops over the first 32 corpus curves and calls FitCorpusCurve for each one, on a FitPool of 1 or 8 threads. The fit of all curves no longer works one curve at a time. FitFilterSets builds a list of FitBatchItem entries and calls FitCurveFilterSets once, so that curves of one set can be fitted side by side. The per-curve loop therefore measures a path the program no longer takes, and on eight threads it probably undersells the pool.

The test helper now provides FitCorpusCurves, which takes a span of curves and returns a vector of records. FitCorpusCurve becomes a one-element wrapper around it. I will call FitCorpusCurves with std::span(Corpus()).first(32) and code 1, then pass the returned vector to DoNotOptimize. That keeps the same curves, the same emulation code and the same Arg(1) and Arg(8) registration. I will update the benchmark's comment to match. The batch test in the driver's test file already pins that a batched fit equals each curve fitted alone.